Under the true calendar, festivals are still the old fixed tables with a few corrections patched on top. Gregorian festivals borrow the classic table and get fixed up for dates that moved or weekday rules that began or ended. Lunar festivals come straight from the old lunar table. The true calendar should instead report its festivals from its own festival data, each only in the years it was actually kept, and no lunar festival should repeat in a leap month. The classic calendar must keep producing exactly the festivals it reports today.

Today `fillDay` decides festivals itself, with two hooks from the rule set. It asks `Rules::gregorianFestivals(y, m, d, weekday, firstWeekday)` for the Gregorian ones. It then picks `lunarFestival` on its own: 除夕 when the next day is the next lunar New Year, otherwise the lunar table entry for the day's month and day. That lookup is skipped in a leap month unless `kLeapMonthsKeepFestivals` is set. The classic rules return the plain table with the flag true. The true calendar returns the table after `applyTrueRules` and sets the flag false.

The trouble is that the engine assumes festivals come in two fixed shapes, one Gregorian bitset and one lunar table pointer. The true calendar wants festivals read from a data file with year ranges, Gregorian date and weekday rules, lunar rules, 除夕, and rules keyed to a solar term's day. That can't be expressed by patching the classic bitset or by adding more boolean flags next to `kLeapMonthsKeepFestivals`.

I'll replace both hooks with one, `Rules::fillFestivals(month, isNewYearsEve, report)`, and let each rule set fill the day's festivals however it likes. The engine keeps computing `isNewYearsEve`, because only it holds `years.newYearDays`. `Day` gains a `named` field for the true calendar's festival data, next to the old `festivals` and `lunarFestival`. The classic rules fill the old fields as before and clear `named`. The true calendar clears the old fields, builds a `FestivalDay` from the report, and stores `festivalsOf(day)`. Keeping both representations in `Day` is less tidy than a single type. But it leaves the classic path and everything reading the old fields alone, while the true calendar moves entirely to the new data. The flag has no reason to exist once the classic hook handles leap months itself, so it goes.

For the classic path to stay identical, the hook reads `report.lunar.month`, `report.lunar.day`, `report.date.day`, `month.year`, `month.month` and `month.firstWeekday`. I need to confirm that `fillDay` sets `report.lunar`, `report.date`, `report.weekday` and `report.days` before the call, and that `report.lunar` holds the same values as `date`, which the old code used. Classic leap-month days still get the festival of the month whose number they carry, as the flag did. Under the true calendar, leap months are excluded by the lunar rule itself, and 除夕 comes from `isNewYearsEve`, so a twelfth month of 29 days is handled. After this, `y` and `m` in `fillDay` may be used only for the term code, so I'll check for unused-variable warnings.

Other things need a look. `isHoliday` reads only `festivals` and `lunarFestival`, so under the true rules it now sees both empty. Any caller relying on it for the true calendar has to be checked against `named`. The header comment listing the hooks needs to describe `fillFestivals` instead of `gregorianFestivals` and `kLeapMonthsKeepFestivals`. The `#include "festival_rules.h"` is needed for `DayFestivals`. The true calendar's declaration and definition change accordingly.

Tests should show that classic reports are unchanged for a range of years, with `named` always empty. For the true calendar, they should show that `festivals` and `lunarFestival` are empty. They should also cover: a leap month carries no lunar festival; 除夕 falls on the last day of the lunar year whether the twelfth month has 29 or 30 days; a festival outside its kept years does not appear; a last-week weekday rule fires only in the final seven days of the month; and a term-based festival lands on its term's day plus its offset.